Reports that total a quantity column add every line into one figure, even when the lines carry different units, so a list mixing kilograms, litres and units ends with a single meaningless sum. A report definition should be able to name a column whose values split the total: one total line per distinct value, in the order of those values, with the value shown beside its amount (under its own column when printed, otherwise after the caption). Values that differ only in case or surrounding blanks belong together. Reports without a split keep a single total.

Right now `load` walks the rows, builds the printed cells, and adds `totalField` into one `Currency` as it goes. After the loop it sets a single `doc.total` string. `doc.totalColumn` points at the column whose field matches `totalField`, or at the last column when none matches. The renderer draws one total row from that string. Nothing can say "keep these amounts apart", so quantities in different units get summed. That is the whole problem: the document model has room for only one total.

I'll add a `totalByField` to the definition and replace `Document::total` with a vector of `Total` (group, amount). The totalling comes out of the row loop into its own helper, and the column lookup becomes a small `columnOf` that takes a fallback. Without a split there is one sum with an empty group. With a split, each row's group is its value trimmed. I look it up in the existing sums with `lang::sameText` and append when it's new, so the first spelling seen is kept. A map keyed on a folded string would also work, but it would lose that spelling and pull in a folding rule that might not match `sameText`. A linear search is fine for the small number of units a report has. After that I stable-sort by case-insensitive comparison, so the groups print in value order, and a NULL or blank group, which is empty after trimming, sorts first. `totalByColumn` is the split field's column, or -1 when that field isn't printed. Then the renderer puts the group after the caption.

Other places have to follow. The renderer's `totalHeight` must reserve one row per total plus the gap, not a single row, or the last page overflows. The total drawing loops over the totals: the group goes in its own column when there is one, the caption is narrowed to whichever of the group or amount columns starts first, and the group is appended to the caption otherwise. The existing test that checked `doc.total` has to compare against a single `{"", "131"}` entry instead.

A new test should insert rows whose group values differ only in blanks (`'a '`, `' b'`) plus a NULL, with the grouping column not printed. It should check that the document's totals are the empty group, then A, then B, with their sums. The data behind the expected "A" and "B" spellings is set up elsewhere in the fixture and probably needs a look. The test should also check in the PDF that all three "Total …" lines appear only on the last page, in that order, with the group beside the caption.